This file carries its own private helper for comparing strings while ignoring ASCII case. It is used when looking up JSON object members. The same comparison should come from the project's shared ASCII utilities, so there is one definition to maintain and behaviour stays consistent across the codebase.

Right now `member` walks an object's members and keeps two candidates: the last member whose name matches `key` exactly, and the last one that matches without regard to ASCII case. The case-insensitive test goes through a file-local `equalFold`. It rejects strings of different sizes, then lowers only 'A' through 'Z' byte by byte, so non-ASCII bytes have to match exactly. I want to drop this copy and call `core::EqualFoldASCII` from "core/ascii.h" instead, which means adding that include. Writing yet another local lambda would only repeat the duplication I'm trying to remove.

Before switching, I need to confirm that `EqualFoldASCII` folds only ASCII letters and treats strings of unequal length as unequal. Otherwise lookup semantics change for names containing UTF-8 bytes. A test should check several things: an exact match wins over a folded one, the last folded match wins when there is no exact one, mixed-case names fold, non-ASCII bytes are not folded, and a missing key gives an invalid node.